On the cube puzzles, the inner faces that show through an open cut during a layer turn are drawn as plain four-corner squares. The facelets along the cut have corners partway along each edge of that square. Once everything is rounded to pixels, thin gaps open between the inner face and the facelets beside it, and the background shows through. The inner faces should close those gaps on every cube size. Saved puzzles from earlier versions, whose inner faces have only four corners, must still load and turn correctly.

Right now `CutSquare` fills a four-element array with the corner vertices of the square where layers `cut` and `cut` + 1 meet. It finds each corner with `FindVertex` at ±`m_half` and the cut coordinate `c`. `AddInnerFaces` builds every inner facelet from those four corners. `InnerFaceForCut` and `RestoreInnerFaces` skip any inner face that does not have exactly four vertices and re-aim the rest with the same four corners. So an inner face is geometrically correct but shares only its corners with the mesh. The facelets along the cut also end at the intermediate vertices on the square's edges. Each vertex gets rounded to a pixel on its own, so a straight quad edge and the chain of facelet edges beside it no longer coincide, and slivers open between them.

The fix I want is for the inner face to run through every vertex on the square's border, 4n of them for an n×n×n cube, so it shares its rounded points with the neighbouring facelets. `RingPoint(m_half, m_n, i, u, v)` already walks a face's border ring in whole units. I can reuse it for i from 0 to 4n−1 and map (u, v) into the cut plane for each axis with `FindVertex`. I keep the mapping for axes 1 and 2 consistent with the old corner order, using (u, c, −v) and (−c, u, −v). That way the corners still come first at positions 0, n, 2n and 3n, and the 2x2x2's corner sequences stay the same at the even positions. `CutPolygon` returns a vector. The other option is to keep the square and inflate it slightly or draw an outline, but that would only hide the symptom and would change how the inner faces look.

Older saved files are the main edge case, since their inner faces have four vertices. Rather than reject them, I aim them at the corners. A small helper, `AimInnerFace`, copies the polygon when the counts match. Otherwise it takes index (v × corners) mod size with corners = size / 4, which for a four-vertex face picks positions 0, n, 2n and 3n. `RestoreInnerFaces` and the re-aiming loop in `InnerFaceForCut` both accept faces of 4 vertices or of the polygon's size, and still skip any other count.

Matching an existing face to a cut also has to change. `InnerFaceForCut` now sorts the face's vertices and compares them with the sorted polygon. It also treats a four-vertex face as matching when its sorted vertices are all contained in the polygon, which I check with `std::includes`, so an old corner-only face is found again. Four corners of one cut square should not all appear on another cut's border, so this should not match the wrong face. The fixed-size `std::array` comparisons become vectors built from `GetVertexIndices()`.

Separately, the `FaceletUnder` template was a stopgap that returned −1 when the puzzle had no `GetFaceletAt`. I drop it and have the `FindOrientation` probe call `GetFaceletAt(POINT{x, y})` directly. It is still worth confirming that this overload takes a `POINT` as the probe passes it.

The header needs `CutPolygon` in place of `CutSquare`, plus the new helper declaration. The tests should pin down that every inner face of sizes 2 to 5 has 4n vertices and lies flat in one plane at a whole layer boundary strictly inside the cube. Each consecutive step along its border, including the wrap-around, should be exactly one facelet edge long, and every border point should sit at ±h in at least one of the other two coordinates. For the 2x2x2, the test should check each cut's eight vertices and the known corners at positions 0, 2, 4 and 6.